The HTTP client code still reports failures its own way, not in the project's common error style. The transfer loop returns a bare optional string when it times out or when curl gives up. The file also keeps a private case-insensitive string comparison, and it writes the "http_error" code as a string literal. Other modules, such as the keyring, are moving to the shared Result/Error type and to named error codes. Bring this file into line so failures look the same everywhere. Keep every message users see, and what the code does, unchanged.

At present `Transfer::drive` returns `std::optional<std::string>`. It is empty when the wait condition holds or the transfer ends cleanly. It carries text when the deadline passes ("operation timed out after N ms") or when curl finished with a non-OK result before `ready()` held. Both callers, `into_reply` and `Reply::read_some`, test the optional and glue the text onto a prefix for `fail(ErrorKind::Transport, ...)`. It works, but it is the one spot here where a failure is a plain string, not the `Result` the rest of the file already returns. It is also inverted: a present value means failure, which reads the wrong way round beside every other `Result` check.

I plan to make `drive` return `Result<void>`. The timeout and the client failure each become `std::unexpected(Error::local(...))`, and success becomes `{}`. I use `Error::local` because neither case has an errno behind it. The timeout text is made up from the timing, and the client text comes from `curl_easy_strerror`. The keyring code does the same thing for its GError messages. I considered having `drive` build the final Transport error itself. I decided against it because the two callers add different prefixes ("Could not reach the website:" versus "Could not read the response:"). So `drive` stays neutral, and each caller takes `driven.error().message` and wraps it as it does today. The text users see stays the same byte for byte. It also keeps the Transport kind on those errors.

I need to keep the conditions the same. The timeout check stays `now >= deadline`, and the message still picks the idle duration only when `timing.idle` is set and the headers are complete. The final check stays `done && result != CURLE_OK && !ready()`. So a transfer that failed after the reader already got what it wanted still counts as success. That matters in `read_some`: a connection that drops after some bytes were buffered must still let those bytes be read. The callers switch to an if-with-initializer on `!driven`. I must make sure I don't drop the early return, or `into_reply` would go on to inspect `headers_complete` after a timeout.

Two smaller cleanups belong here. The local `iequals` copies a helper that probably now lives in the shared ascii header, so I delete it and call `ascii::iequals` for the Location header match. I also need to confirm that the shared version compares with the same ASCII case folding. Second, the fallback body for a non-JSON reply in `post_json_within` uses the literal "http_error". I replace it with `codes::kHttpError` from the shared error-codes header, so callers that match on the code share one spelling. I should check that the constant really holds "http_error". I also need to check whether `<cctype>` is still needed once the lambda goes; that is probably worth a look, though other code may still use it.

Nothing outside this file should need to change, since `drive` is a member of a struct local to this file. Both new includes must resolve, though, and the header layout may need checking.

For tests, I want to pin three things. First, a server that never answers within the overall timeout gives a Transport error whose message starts "Could not reach the website: operation timed out after". Second, a stall during body reading gives the "Could not read the response:" prefix. Third, a connection cut after part of the body still delivers the buffered bytes before reporting the failure. A redirect whose header is written as "location" in lower case should still be followed. A 4xx reply with a non-JSON body should still come back as the pair of status and `{"error":"http_error"}`.